Production interface headers such as CFolderChooser, CFileChooser and CExportProgress also define their test doubles (ScriptedFolderChooser and others). Those fakes get compiled into every user of the interfaces. They belong with the test support code, and the production headers should hold only the interfaces and real implementations.

Right now the folder chooser header declares the abstract CFolderChooser and, below it, ScriptedFolderChooser. That class queues optional folders with Then, hands them out front first from a std::deque, and counts calls in Shown. Once the queue is empty it returns nullopt, which stands for a cancel. The file chooser and export progress headers do the same with ScriptedFileChooser and RecordingExportProgress. So production code drags in deque or vector, and the doubles only for tests. I'll take the scripted class out of this header, along with the <deque> include that only it needs. The interface stays as it is.

The double has to live on, unchanged, in the tests' support area, and the tests will include it from there. Probably that header is "support/ScriptedFolderChooser.h", next to the compressor chooser and prompt headers that are moving the same way. Every test that used the old include path needs updating. The behaviour stays the same, so existing tests should still pass. Scripted folders come back in order, a cancel follows once they run out, and Shown counts every call.